When the main window closes while the map window is still listing records, that listing keeps running, so the program does not quit right away. Closing should stop it at once, just as it already stops the detailed table's loop. Closing must still always be allowed.

Today TfMain::FormCloseQuery sets fDetailedTable->abortNow when that form exists and then sets CanClose to true. Nothing tells the map window to stop, so a record listing running in fSDMap keeps going and delays the exit. The map form already has an abortBrowsig field. I take it to be that loop's stop flag, though I still need to confirm the loop checks it often enough. The fix is to set it in the same place, guarded by a null check on fSDMap the same way fDetailedTable is guarded. The main window's source then needs to include TfSDMap.h. I'm not adding a prompt or a veto on closing, because stopping quietly matches how the detailed table is already handled.

In the shell test file I'll add a test that starts the app, shows fMain, calls close(), and checks three things: close() returns true, fDetailedTable->abortNow is set, and fSDMap->abortBrowsig is set. The test file needs an include of TfDetailedTable.h to read that flag.